Raising something to the power 2, like x^2, is very common in expressions, and today every such term goes through a full pow call. That cost is wasted when the square is exact. Squaring should get faster, and results must stay bit-for-bit identical to what pow gives.

When the compiler meets a binary operation with a number on the right, it emits arithmeticOp(arithmetic, Form::TN) if the left side is computed, or Form::VN if it is a variable. For Power with an exponent of 2, the evaluator then calls std::pow. I want to catch exactly that case at compile time. Power with right.number == 2 should become Op::Square when the left is computed and Op::SquareVariable when it is a variable. The number stays in in.number, so the evaluator can pass it to expr::square as the "two" the compiler cannot fold. Testing at this point, and not inside the Power handlers, leaves every other exponent and form on the existing path with no extra check at run time.

Results may not drift from pow. So expr::square returns x * x only when the square is provably exact and normal, and calls pow in every other case. The other places need updates too: the Op enum and the label table and its static_asserts. A test should compare against pow bit for bit on both forms ("sqX^2" and "(1*sqX)^2"). It should cover signed zeros, infinities, NaN and subnormals, the limits of exact squares, and random doubles.